Several benchmark files each carry their own copy of the code that reads an asset under ZELTO_ASSETS_DIR and parses the active TLE catalogue. The copies need to become a single shared helper, so that the benchmarks load assets the same way and a fix only has to be made once.

In this file, activeSets() returns a function-local static initialised by an immediately invoked lambda. It opens active.tle under ZELTO_ASSETS_DIR in binary mode, slurps it through a stringstream and returns TLEParser::parse of the text. The same body appears as activeCatalogue() in another benchmark. Some others copy a readAsset helper, and the shipped-satellites benchmark re-reads and re-parses the file on every call. I want one header, BenchAssets.hpp, that provides bench::activeSets() and bench::readAsset(), with the cached parse kept as a static.

Here I am keeping the local name through a using-declaration rather than renaming every call site. That leaves the benchmark bodies untouched. Where a caller held a by-value vector, it now binds a const reference to the shared static, and that binding must not be mutated. One readAsset took a const char* and another took a std::string, so the shared signature has to accept both. The fstream and sstream includes probably become unused and need a look. A build of all the benchmarks, plus checking that parse counts stay unchanged, should confirm the move.